The start benchmark for an older file with 200 results a round only measures when the first page answers, when the backfill ends, and the peak memory. It never shows what a player or the page goes through while the backfill runs. On a first start, bets and page reads should wait for one short chunk of the backfill at most, not for the whole backfill. The benchmark should place bets and read the page throughout the backfill, each on its own thread. It should report how long those answers take and how long each chunk takes, so any regression shows up.

Today `measure_start` opens the store with the archive deferred and runs `backfill_win_archive` on a plain thread. It asks for the first page under the store's hold and then joins. It records three numbers: `answer_ms`, `backfill_ms` and `peak_MB`. Nothing else touches the store during the backfill, so the benchmark says nothing about how long a bet or a page read waits behind it. That wait is the thing the program's users actually feel. The store's mutex is not fair, and a backfill that retakes it straight after each chunk could keep every caller waiting until the end. The store side is changing so that each step yields to the callers waiting, and the chunk drops to a couple of rounds. The benchmark has to show that this works under load.

I'll drive the backfill the way the program's thread does. That means a `WinArchiveBackfill` stepped in a loop, with each `step()` timed into `chunk_ms`, so the chunk's hold can be read next to the callers' answers. Calling the one-shot backfill function would hide the per-chunk timings. A shared atomic `done` is set when the last step returns false. Two more threads start once the first page has answered. One bets through `place_bet`, cycling through `kWidePlayers` player names and alternating between two bet choices. The other reads the page with `list_raw_logs`. Both run through a small `answer_times` helper that calls every `kLoadEvery` on a `sleep_until` schedule, so a slow answer does not push the later calls further back. Any failure ends the benchmark.

For betting to work, the history file needs an open round to bet in. I'll set the current issue to `kOpenRound`, one past `kHistoryRounds`, when the file is first written. The program also copies the log back outside the store's hold, so I'll start a `Checkpointer` too. Without it the WAL would grow under the bets and the timings would not match real use.

There are a few edge cases. The empty store has no game to bet in and no backfill to wait for, so I set `done` at once there. Its threads see the flag before their first call and make none. The reported counts make that visible, and they are cleared per iteration only as far as `chunk_ms` goes. The bet and read vectors are simply replaced by each run. The percentile uses nearest rank, clamped to at least rank 1, and returns 0 when there are no samples, so an empty series does not index out of range. The maximum is reported as the 100th percentile. I'll report n, p50, p99 and max for chunk, bet and read.

The bettor and the reader are joined after the backfill, and the "finished" time is taken right after the backfill join, so the backfill length is unaffected. I'll rename the local `done` time point to `finished` because the atomic takes that name. A `Millis` alias tidies up the duration casts.

One more thing has to change: the ratio pairs in `main`. These benchmarks run a fixed number of times, so google benchmark names them with an `/iterations:1` suffix. The pair for the first start has to use those full names, or the ratio won't find its rows. The open benchmarks keep their plain names. The fairness guarantee itself belongs in a unit test rather than here. That test has callers waiting during a held "chunk" through each of `with_lock`, `transaction` and `batch`, and checks that each sees at most one chunk before its turn.